Several test files each build their own "started main window" fixture. Each one declares its own home directory, in-memory settings store, UI and MainLogic, sets a data-folder override and calls Startup. These copies have already drifted, with differing folder names, an EXPECT in some and none in others, and a Start helper in one. The wanted outcome is one shared fixture that every test suite reuses, so future changes to startup land in one place.

In this engine test file, EngineFixture repeats the same setup found elsewhere. It holds a ScopedHome, a MemorySettingsBackend, a Settings store, a YieldingUi and a MainLogic. It points the data folder at "data-folder" under the temporary home, calls Startup(""), and defines P() returning Logic.Proj(). Only the engine-specific parts are really its own: the VirtualWaveOut device, ManualClock, PlaybackEngine and AttachTransport. I want EngineFixture to derive from a shared StartedLogic base. The base should be templated on the UI type so this fixture can keep YieldingUi while the others default to HeadlessUi. The base should own Home, Store, Ui and Logic, perform the startup, and provide P().

Members of a base class are constructed before the derived class's members and constructor body run. So Logic is already started when the constructor reads Logic.Proj().SampleRate to set Clock.Rate. The other suites need to move to the base as well, and one of them must be able to skip the automatic startup. The existing tests that use Engine, P() and AddWave should keep passing unchanged, which confirms the base starts Logic the same way the old fixture did.